The product form can be opened as a modal dialog as well as by route, but it builds that dialog itself. It has its own frameless QDialog, a "hosted" flag that changes what happens after saving, a saved signal, and a rewiring of the back button. The supplier form solves the same problem differently, with an on-saved callback. I want one shared way to open a form in a dialog and get back the record it saved, or nothing if it was dismissed. The product form should behave the same whether it is routed or hosted.

Right now ProductCUScreen::openAsDialog creates a QDialog on the parent's window, names it "productFormDialog", and makes it frameless and modal. It puts a new ProductCUScreen inside with m_hosted set to true. It disconnects the app bar's backRequested from the form and points it at QDialog::reject. The form's saved signal stores the product in a shared optional and accepts the dialog. The method then awaits finished, deletes the dialog and returns the optional. Inside the form, m_hosted leaks into two places. The m_writes completion lambda skips closeScreen when hosted, and save() passes m_writes.save a second "told" callback, guarded by a QPointer, that emits saved only when hosted. So the screen has to know whether it lives in a dialog. SupplierCUScreen carries a third variant of the same thing, with an OnSaved std::function, a constructor argument and its own openAsDialog.

The shared ScreenDialog already hosts a Screen in a window-modal dialog through open(). I am extending it with a coroutine, runKept, which shows the dialog, awaits finished and hands back whatever record was kept. It returns an empty std::any if the dialog is already gone. A typed run<Product> wrapper, which the test uses, probably unwraps that into std::optional<Product>. The static keep(screen, record) stores a record only when the screen's window is a ScreenDialog hosting exactly that screen, so a routed form calling it does nothing. That lets the product form drop m_hosted, the saved signal and openAsDialog entirely. m_writes always calls closeScreen after a successful write, and save() goes back to passing m_writes.save just the write lambda. The handoff of the saved product probably happens inside FormParts::Writes through keep; I still need to confirm that before relying on it. I also need to check that closeScreen and the back button close the dialog when the screen is inside a ScreenDialog, since the explicit back-button rewiring disappears. The QDialog include goes, and the header loses m_hosted, saved and openAsDialog.

I prefer this to giving ScreenDialog a generic saved signal or keeping per-form callbacks. A callback or signal forces every form to declare one and every opener to wire it. A kept record read back after finished keeps the form unaware of its host.

Order matters for edge cases. runKept moves the record out and deletes the dialog before resuming the opener, so whatever the opener shows next takes focus and modality from the window underneath, not from a closing dialog. If the dialog is destroyed while the coroutine waits, the QPointer check yields an empty result. Dismissing without saving leaves nothing kept, so the opener gets nullopt. The dialog is now window-modal rather than modal, and it is no longer explicitly frameless. Callers that relied on either need a look.

SupplierCUScreen loses OnSaved and its openAsDialog the same way, and its callers must move to the shared run. The existing test SavingInADialogClosesItAndHandsOverTheSavedProduct now opens the form through ScreenDialog::run<Product> with the "productFormDialog" object name. It should still pin down that saving closes the dialog and resolves with the saved product. A companion check should assert that backing out resolves empty.